Photo access is always checked against the pictures folder that the environment names, even when the photo library has been pointed at a different folder. So the permission answer, and the folder named in the refusal alert, can be wrong. Access should be judged against the library's actual folder whenever one is set, and fall back to the pictures folder otherwise.

Right now `Privacy::photoPrivacy` resolves the folder on a global queue with `kit::picturesFolder(context.environment)`. `showLibraryAlert` does the same. Neither knows that `kit::PhotoLibrary::shared()` may have its own folder. The cleanest fix is to carry the folder in `Privacy::Context`. An optional `photoFolder` defaults to none, so existing aggregate constructions of the context keep compiling. `Context::current()` fills it from `PhotoLibrary::shared().libraryFolder()`, and it treats an empty path as unset. Both `photoPrivacy` and `showLibraryAlert` then prefer it and fall back to the environment's pictures folder. I would rather not query the library from inside the worker lambda. Reading it in `current()` keeps the context the single input and keeps tests that build contexts by hand deterministic.

The test in this file sets the library folder through `setLibraryFolder`. It checks that `Context::current()` reports it, lexically normalised. It then checks that `photoPrivacy` grants access for a real directory and refuses a path that sits under a regular file. At the end it resets the folder to nullopt so later tests see the default.